When a statement selects a whole SQLite or PostgreSQL table, every row's non-binary fields are still held in memory, so large tables cost a lot of memory and time to open. Only the rows' keys should be held, with each row's fields read when it is shown and only from the exact row that was listed.

Today, with an on-demand plan, `listed()` reads every field from `listed_`, which holds all rows' non-binary fields. `rowCount()` is the size of `listed_` or `rows_`. I want keyed tables to hold only `keys_`. Fields are then read in pages of `PageRows` rows and cached in `pages_`. `listed()` finds the page as row / PageRows and the entry as row % PageRows. A view has no key columns, so it still lists its fields in `listed_`. That branch stays. Since only one of `rows_`, `listed_` and `keys_` is filled, `rowCount()` can simply add up their sizes.

Keys must still name the same rows. SQLite rowids change after VACUUM or can be reused by a new row, which is what `RowidCheck` guards against. On PostgreSQL, xmin joins tableoid and ctid. A row that has gone away comes back as a missing entry and gives an invalid QVariant. `close()` now also has to reset `versions_`, `rowidCheck_`, `keysHold_` and `pages_`, so a reopened query starts fresh. Tests should cover a value read across a page boundary, a deleted row, a view, and reopening after close.